Starting and stopping SDL is shared by the window back end and the sound player, but that bookkeeping lives inside the sound code. The window code has to include a sound header to start video. Sound also keeps its own headless flag, set from outside. The host session should own SDL's lifetime and headless state, and stop sound when it ends, so sound goes back to only playing sounds.

Today the window back end calls sdl::StartSubsystem and sdl::StopSubsystem from platform/sound/sdl_session.h. The sound player uses the same calls for SDL_INIT_AUDIO and also holds a headless atomic that is set through SetHeadless. The sound tests in this file include that header and carry a SdlSession test. It starts video and audio, stops them in both orders, and checks four things: the stopped subsystem is down, the other is up, events survive until the second stop, and after that stop SDL_WasInit(0) is 0. The window code's own comment gives the reason: quitting video takes events from under the sound player, and the last of the two to stop quits SDL. That rule is about the session, not about sound.

I am moving it into platform/session/session.h as session::StartSdl and session::StopSdl, with session::IsHeadless replacing the sound-side flag. The sound player registers its Shutdown through session::OnEnd the first time P() builds it, so ending the host session stops the worker and the device. I could leave the helpers in sound and only re-export them, but the dependency would still point the wrong way. The headless flag would also still need a setter that nothing outside sound should have to know about. In this file, the include and the SdlSession test go away with the header. The either-order behaviour still needs coverage: events staying up until both subsystems stop, and SDL fully quit at the end. I need to check that the session's own tests carry that case, probably with the dummy video and audio drivers. The device shutdown tests that stay here should keep passing unchanged.